The vectorised tanh approximation is now written once against a generic lane type and can run four lanes or eight where the processor supports it. The existing bit-exactness test only covers the SSE four-lane form. It should check that every lane matches the scalar tanhApprox to the bit, for both the four-lane and the wider path, so no width drifts from the scalar result.

Today the test pads its inputs to a multiple of 4 and walks them four at a time. It loads each group with _mm_loadu_ps, runs tanhApprox4, stores into an aligned four-float buffer and compares each lane's bits with the scalar tanhApprox. Now that tanhApprox takes the lanes type (other callers already pass F4 to dsp::tanhApprox), the raw SSE intrinsics and the tanhApprox4 name no longer fit. The test also says nothing about eight lanes, and that is the width at risk when AVX is in play.

I pad to a multiple of 8 so either width divides the input evenly. I loop over wide being false and true, and let lanes::runWidest pick the width, presumably 8 only when the processor runs it, so the test does not fail on machines without AVX. The generic lambda reads W from the width's type, loads with Lanes<W>::load, and stores into a shared output vector. Afterwards every element is compared with the scalar result by bits, which keeps NaN and signed-zero cases exact. Padding with 0.5f is harmless.